The results statistics (per student, per topic, and the mark distribution) get slow on a big journal when recorded answers are kept. Every journal row is looked up in the answers to decide whether it is a test or a visit. I want these reports to stay quick on large journals and give the same numbers. A 0 % result should still count as a test only when it has recorded answers. One deliberate change: "topics opened" should count every topic a student has any row in, because a test can only be taken in an open topic.

Right now a shared subquery builds every statistic. It wraps the journal joined with the answers (`journalWithAnswers`) and computes a per-row flag through `isTest`: 1 for a test, 0 for a visit. `students` counts distinct topics where t = 0, sums t, takes the greatest "date#key#points" among tests, and uses AVG over tests. `topics` groups by student and topic first, then by topic. `markDistribution` filters on the same flag. Because the flag is evaluated for every row the condition lets through, each row pays for a look-up in the answers. That cost is what hurts on a large journal.

A result with points above zero is always a test, so the answers only matter for rows with 0 %. Those are few. I can split the work. The main queries read only the journal and treat `ocenka > 0` as a test, which the existing `jurnal_itogi` index serves. A separate small query fetches the zero-point tests: it starts from the answers table, keeps `slot = 1` (each run's first answer), joins the journal by key and requires `ocenka = 0` plus the same condition and bound values. Its rows are then folded into the sums in C++. I prefer this to tuning the join, because a per-row look-up stays per-row whatever index backs it. When there are no recorded answers the extra query is skipped, so 0 % reads as a visit as before. `prepare` should make sure the answers table exists when answers are in use, since the extra query assumes it.

The merging needs some care. In `students` I keep, per group and student, the count of zero tests and their greatest order string. The test count becomes the SQL count plus that count. The last test is the larger of the two order strings, with the points parsed from the third `#` field. Best is the SQL maximum, or 0 if that is null but zero tests exist. The average can no longer be an SQL AVG, because zeros are missing from it. I sum the points in SQL and divide by the merged count, giving no value when there are no tests. `topics` does the same per topic. `markDistribution` collects rows into a map by topic and adds each zero test to mark 0, skipping an empty topic. The map keeps the output ordered by topic name, which replaces the SQL `ORDER BY`.

The "topics opened" column can no longer mean "topics with a visit row", since telling visits from zero tests per row is exactly the cost being removed. It becomes `COUNT(DISTINCT a.urok)` over all rows. For topics, it becomes the number of students per topic. That is also the more honest reading, because a test implies the topic was open.

Edge cases to check. A student whose only tests are 0 % still appears, since their journal rows exist, and gets best 0, average 0, mark of last 0. A null order string compares below any real one, so `qMax` picks correctly. Dates have to sort as text for "greatest means latest" to hold, which the old code already assumed. The condition's SQL must use the `a.` alias in every query that appends it.

The tests should show the changed counts. Кузнецов's topics opened goes from 0 to 1, and Мощность's students goes from 2 to 3. With answers, Петров has one test at 0 with average 0.0 and mark 0. Without answers he has no tests. All other figures, including averages, should stay as they are.